The program cannot drive a serial port's DTR and RTS lines, yet many boards wire these lines to the chip's reset and PSEN pins. Without them, a board cannot be put into its boot loader before a download or released afterwards. The lines should be settable, and a failure should report the system's own reason. A trace should also show how many pending bytes a discard drops.

Today this header declares only the baud-rate and low-latency helpers, which work on a raw descriptor. QSerialPort can set DTR and RTS, but its errors are generic. I want the kernel's reason, such as "Inappropriate ioctl for device" on a pseudo-terminal, so on Unix I go to the descriptor myself. I declare a ModemLine enum and SetModemLine, which returns a std::error_code. The implementation uses TIOCMBIS and TIOCMBIC, so only the chosen line changes and the other keeps its state. A get-modify-set with TIOCMSET could race and would touch both lines. On Windows the function answers not_supported, and the Qt wrapper falls back to QSerialPort's own setters there.

I also add DriverInputBytes, built on FIONREAD, so InputWaiting can count the driver's backlog on top of QSerialPort's buffer. On a failed ioctl or a negative count it returns 0. The header now needs cstddef and system_error. Tests should check that a pseudo-terminal yields a real error code and not success, and that asserting one line leaves the other alone.